The CLI tests for qelstats bivariate and qelstats outlier each carry their own private copy of a small helper that reads the number after a "key": in the JSON output. The copies are identical, and a fix to one would be easy to forget in the other. The tests should instead use one shared JSON number reader from the common testing support, so that every CLI test reads numbers the same way. What each test checks, and the values it expects, should stay exactly as they are.

Today the bivariate CLI test defines JsonNumberAt in its anonymous scope. It searches for the quoted key followed by a colon and a space. If the key is absent it returns NaN. Otherwise it runs strtod from just past that match, skipping the key length plus four characters for the two quotes, the colon and the space. The outlier CLI test has the same function, word for word. The two have no reason to exist separately, and any future CLI test would likely copy the pattern a third time.

I plan to include "qeltesting/json_number.h" and bring in qel::testing::JsonNumber with a using-declaration at the place where the local helper stood. Each call site then keeps its shape and only changes the name, so the test bodies read the same. I prefer this to putting the helper in a header local to the qelstats tests. Other test code already draws on the qeltesting area, for example qeltesting/tables.h, so shared test helpers clearly belong there.

The main thing to get right is behaviour. The assertions compare with EXPECT_EQ against exact doubles, such as the outlier test's Mean of 1040199.5108695652. So JsonNumber has to parse the full double text exactly as strtod does, not round it or stop early. The bivariate test uses EXPECT_DOUBLE_EQ for PSI, and the sum N plus Missing has to equal 920. I still need to check that the shared reader matches the same key format, with quotes, colon and one space. I also need to check what it returns for a missing key. If it returns NaN like the old helper, an absent key still fails every EXPECT_EQ. If it does something else, such as asserting, the failure message changes but the tests stay correct. There is also the first-match behaviour. "N" could in principle match inside a key that contains it, but the search includes the surrounding quotes, so "\"N\": " only matches the exact key. The shared reader should keep that.

Other things to adjust: the build target for each CLI test has to link or include the qeltesting library so that the header resolves. I should also check whether <cmath> or <cstdlib> is still needed in these files. std::sqrt is still used in the bivariate test, so <cmath> stays there. The same replacement goes into the outlier test, and both sides have to move together. Any other CLI test with its own copy should switch as well.

The tests themselves are the check. If every existing expectation in CliBivariate and CliOutlier still passes, the shared reader behaves the same on the real output. That covers integer fields like Cardinality and N, a fractional TargetMean of 5.5, zero values, and long exact decimals. If the qeltesting helper has no unit test of its own, I would add a small one covering a present key, an absent key, and a key that is a prefix of another.